When the tool runs in JSON mode, the console run still prints only the human-readable folder summaries and totals. It says nothing about which attachments were actually taken from which messages. A script that drives the tool cannot learn what was saved or deleted without scraping prose. In JSON mode, the real run should emit one JSON line for each attachment it removes, marked as saved or deleted. At the end it should emit one JSON line for each folder in place of the text summary. This should match what listing and dry runs produce in the same mode.

Today ConsoleRun::Finish does several jobs in one loop. It clears the progress line, walks m_folders, prints a text line per folder while adding each folder's counts into a total, and then prints the multi-folder totals, the left-alone lines and the elapsed time. After that come the stop message and the exit status. Nothing per attachment reaches the console, because the window never hears about individual removals. The handling code now gathers a MessageReport and AttachmentReports when the window's ReportsAttachments returns true. After the message is stored, Tell calls AttachmentTaken for each attachment taken. So ConsoleRun has to answer ReportsAttachments with m_options.json and implement AttachmentTaken. An attachment with a non-empty savedPath is "saved", and one without is "deleted". I print each one with AttachmentJson, the same helper the list and dry-run paths use, so all three produce the same shape of line.

In Finish, the totalling must not depend on the output mode, because the stop message that follows still reads total.checked. I split the summing loop out on its own and move the text printing into a const PrintSummary(total, elapsed). Finish then either prints a FolderJson line per folder or calls PrintSummary. That keeps one place for each format and avoids checking json inside every print call. The terminal progress clear stays where it is, since progress goes to the error stream. In JSON mode the aggregate and time lines are dropped. This matches the dry run, which returns early and skips its own summary in JSON mode.

A test should run with json set over more than one folder. It should check that every output line parses as JSON and that there is one attachment line per removed attachment with the right saved or deleted action. It should also check that there is one folder line per folder, and that the stop message still reports the correct totals.